The setting rows' spin buttons can only be stepped with the mouse. The spinner never takes focus, so while typing in the value box beside it the arrow keys do nothing. Up and Down should step the value by one increment, and PageUp and PageDown by ten, whenever the spinner is enabled. That way a setting can be adjusted from the keyboard alone.

Today UpDown steps only through stepUp and stepDown, which call setValue with m_value plus or minus m_increment. Those are reached from the arrow buttons or from code. The class is designed never to take focus, and the value box next to it shows the number, so key presses go to the box and are lost. Making the spinner focusable would mean a second tab stop and a widget that draws no number. Instead I install an event filter on the box and let the spinner interpret the keys there. Up and Down are one step, and PageUp and PageDown are ten steps in a single setValue call, so changed() fires once rather than ten times. setValue presumably clamps to Min..Max, which covers paging past a bound. That still needs a look. The filter acts only while isEnabled(), so a locked row passes the keys through. Other keys go to QWidget::eventFilter.

The settings panel has to call takeKeysFrom on each row's value box. The header comment and the QKeyEvent include need updating. Tests should check several things: Up and Down step once, Page keys step ten times, the value clamps at the bounds, changed() fires once per key press, and a disabled spinner ignores keys.